Several types and globals here that cross or sit near the audio/interface thread boundary carry no statement of which thread owns them. A reader or checker cannot tell whether Discard, Melody, PlayFrame or the g_discards ring are shared or confined. Each needs a stated threading rule, so that sharing is visible and reviewable.

The file already explains the discard queue in prose: one producer (the audio thread), one consumer (the interface thread), with g_discardHead and g_discardTail as atomics. The slot array g_discards itself is a plain array, though, and nothing says why touching it without a lock is fine. The plain structs Discard, Melody and PlayFrame hold raw pointers and floats, and nothing states that they are values passed or copied rather than shared objects. I want each of these to carry a one-line "one thread:" annotation in a uniform form. A uniform form lets a reader, and probably some tooling elsewhere in the project, find and check every such claim. That is better than growing the existing free prose.

For the structs, "value" fits. Each copy belongs to whoever holds it. Melody's entry and data pointers still point at shared library memory, so that word only covers the struct itself.

For g_discards I state the real rule. A slot is filled before the tail publishes it, and it is not written again until the head has moved past it. This is the SPSC invariant the acquire/release ordering on the indices has to keep. The code that uses the indices probably deserves a second look to confirm it matches. Nothing at runtime changes.